The one-shot timer that drives the marquee drifts. When the callback re-arms it, the next countdown starts from the moment of arming, so every late wake-up pushes the whole chain back and the marquee slows down. Chained countdowns should keep their pace. Short countdowns also wake the thread once per step, which costs more than the step itself. An optional grace period should let several due countdowns run in a single wake-up.

Today Arm always sets due_ to now plus DelayMs. Run waits until due_, clears pending_, and calls the callback with m_ released. The callback usually re-arms, and its "now" is already late by however long the wake-up and the callback took, so the lag adds up on every step. To stop that, Run records the due time it is serving in lastDue_ and the calling thread in callbackThread_, and clears callbackThread_ once the callback returns. Arm uses lastDue_ + delay only when it is called on that thread, meaning during a re-arm from the callback. Arms from other threads keep the fresh now-based behaviour. If the chain has fallen MaxLagMs or more behind, it starts afresh rather than firing a burst to catch up. I check the thread id instead of using a bare flag, because another thread may call Arm while the callback runs, and that arm must not inherit the old schedule.

For batching, the constructor takes BatchMs and Run waits until due_ + batch_. Countdowns that are already due then run back to back, because the loop re-checks without sleeping. With BatchMs 0 the wait is the same as before. Tests should pin down three things. A re-armed chain's due times step exactly by the delay. An external Arm is measured from now. A lag at or beyond MaxLagMs resets the chain. Batching should be checked too, giving two callbacks per wake-up.